Moving forward through a table one record at a time takes one engine call per record. For a client that browses records in order, that cost mounts up. We want a way to fetch a run of following or preceding records in a single call. We also want a way to tell whether records already fetched are still what the table holds, even after other handles or processes have written to it. Without that, a client has no way to cache records it read ahead.

Today the header offers only single-step combined calls such as EngSkipAndRead and EngDeleteAndSkip. Each call moves the position and returns one record. A client that walks forward, like the dataset's Next, has to call the engine once for every record. I am declaring two things. EngSkipAndReadAhead repeats the single skip-and-read with a step of +1 or -1, up to *count times, and packs the records into consecutive slots of recordRoom bytes. EngGetChangeStamp returns a per-table number that changes on any write, from any handle or process. A client can compare it later to know whether its buffered records still hold. The stamp comes from the journal: 0 while entries are pending, otherwise the sequence plus one. That is why 0 must mean "not to be vouched for".

I state the edge cases precisely. fromRecno 0 starts at the current position. A non-zero fromRecno starts from that record even if it has since been deleted, and a pending change is written first. Only a failure on the first move is an error; a later failure just ends the run. The position rests on the last record read when the full count came back, otherwise past the end. Tests should cover the stamp staying the same across handles, a write through another handle changing it, a short count at end of file, a count of zero after that, and starting from a record deleted since.